Four child windows that work on the session are each registered through their own helper function: the team view, lines, roster and player info. All four helpers do the same thing. Each builds the window's form, binds the window class to it, loads it and shows it modally. The repetition makes it easy for one of them to drift, and adding another window means copying the pattern again. I want the shared open-load-show sequence written once, and all four registrations listed together in the window-registration function. Each window must behave exactly as it does now, including the roster's renumbering of slot 0 when it is opened with argument 1.

Today RegisterLines, RegisterRoster, RegisterPlayerInfo and RegisterTeamView each call toolkit.Register with a lambda that captures the toolkit and session by reference. The lambda builds a form with the matching Build…Form(parent), constructs the window class from the session, the form and the toolkit, calls Load, and then calls toolkit.ExecDialog on the form. The only differences are the form builder, the window type, and the roster's extra step. RegisterWindows then calls the four helpers after RegisterAbout. About does not take the session, so it stays as it is.

The shared part is the window type plus the three-step sequence, so I'll make it a small function template in the anonymous namespace, Run<Window>, taking the toolkit, the session and the already-built form as a std::unique_ptr<QtForm>. Passing the form in, rather than the builder, keeps each call site showing which form goes with which window. It also means the template doesn't need a second type parameter for a callable. I'm assuming the builders return std::unique_ptr<QtForm>. The current code holds the result in `const auto form` and dereferences it, which fits, but I need to check the builder declarations so the parameter type matches and ownership moves cleanly. The form has to outlive the window because the window holds a reference to it. Inside Run, `form` is a parameter and `window` is a local declared after it, so the window is destroyed first, and ExecDialog runs before either goes away. That matches the current lifetimes.

I considered keeping the four Register… helpers and just calling Run from each. Once the body is a single line, though, the helpers add nothing, and writing the registrations inline in RegisterWindows puts the whole list of session windows in one place. The order stays TeamView, Lines, Roster, PlayerInfo. The roster lambda keeps its `int argument` parameter and still calls roster::Renumber(session.TeamSlots[0]) before Run when argument == 1. The explanatory comment moves with it. Renumbering still happens before the form is built, because the builder call is an argument to Run and is evaluated only after the if statement. The other three lambdas ignore the int as before.

No other part of this file needs to change. Every window class must be constructible from (app::Session&, QtForm&, QtToolkit&) and have Load(). That holds now, since each helper already constructs its class that way. The template only needs <memory> for std::unique_ptr, which probably arrives through the form headers already. I should still confirm that, or include it directly.

For tests, the useful thing to pin down is behaviour through the toolkit. Opening each WindowId should produce the right window with its data loaded. Opening Roster with argument 1 should renumber slot 0 before the window reads it, and any other argument should leave the slot untouched. If there is a fake toolkit, a test should also confirm that ExecDialog is called once per open.